Tests can make the timers' clock run faster than the wall clock, but RunLoop::runUntil still measures its deadline in wall-clock seconds. Under a sped-up test, waits last far longer than the test intends. The deadline should be counted on the same clock the timers use.

Today runUntil turns deadlineSeconds straight into wall-clock milliseconds for a QDeadlineTimer. A small QTimer wakes the loop every kWakeIntervalMs so that predicates fed by worker threads get checked. Timer now has a pace: Timer::now() and every timer's firing run timeScale() times as fast as real time. So a caller that asks for a deadline in "timer seconds" gets a wait that is scale times too long in real terms. The HTTP timeout is being rescaled the same way for the same reason. The simplest fix is to divide the millisecond count by Timer::timeScale() before building the deadline.

The other option is to poll Timer::now() against a deadline computed from it. That would duplicate what QDeadlineTimer already does and would add drift from the wake interval. Scale is clamped to be positive, so the division is safe.

I also update the header comment so it says the deadline is on the timers' clock. A test should set a scale above 1, call runUntil with a predicate that never becomes true, and check that the real time spent is about deadlineSeconds divided by the scale.